Two trailing comments in the skin-layout constants are misaligned. The one after kFaceWidth has three spaces before the comment marker and the one after kSmallDigitX has six, while neighbouring lines use two. Please make the spacing consistent so the header matches the project's formatting style and stops producing formatter noise.

The header defines constexpr layout values for the skin bitmap, such as kFaceWidth, kFaceHeight, kTitleHeight, kSmallDigitX and kSmallBrightY. Most trailing comments sit two spaces after the semicolon, for example on kTitleHeight, kFaceBodyTop and kLargeDigitY. Two lines break that pattern: kFaceWidth has three spaces before its comment and kSmallDigitX has six. They were probably hand-aligned with nearby lines at some point and then drifted. A formatter set to a single two-space gap before trailing comments would keep flagging these lines.

The fix is whitespace only. I set both gaps to two spaces and leave the values, names and comment text alone. I don't re-align every comment into one column, because the surrounding lines already follow the two-space rule and a column would reflow the whole block. Nothing in behaviour changes, so no test is needed. The only check is that the file still builds and that a formatter run leaves it unchanged.